The command-line tool can write a statistics report, a points file and an elevation plot, but it cannot draw the track on a map. A user who wants a map image of a recorded track from a script has to open the desktop app. The wanted behaviour is a map option, `--map` with a path, that draws the joined track onto a map PNG. Its size follows the plot dimensions, and a file error is reported the same way as for the plot. A build without map support should say clearly that it cannot draw maps and should not fail silently. The statistics report should also include the per-channel figures that the rest of the app now computes.

RunCli joins the chosen sections into track. When a plot path is given, it copies the points into a separate profile before the statistics run, because ComputeStatistics adds its flags to the points again and the plot needs them as the join left them. The plot is then drawn through the writePng/plot hook, and a failure turns the status into kExitFileError without stopping the rest. A map needs the same untouched points. So I take the profile copy whenever either plotPath or mapPath is set, not only for the plot. Copying the points a second time for the map would waste memory for no gain.

Drawing a map depends on tile code that only some builds contain. I do not want to link that into the core of the CLI, so it goes behind a new writeMap hook in CliHooks, the same way writePng does. main sets the hook only under PELORIN_CLI_MAP. A small WriteMap helper in the core checks whether the hook is empty. If it is, the helper reports "this build cannot draw maps" together with the path. Otherwise it passes a null pointer for an empty profile, or the data pointer, and prefixes the hook's error message. Both failures return false, which gives kExitFileError, and the map runs after the plot so that the two can fail independently.

The statistics now take a ChannelStatistics out-parameter, and FormatStatisticsRows wants those channel figures, so I fill them in the same ComputeStatistics call rather than making a second pass. Tests should check three things: with only a map path, the hook receives the joined points without the statistics flags; with an empty hook, the exit status is a file error and the message names the path; and a failing hook's error appears in err with the pelorin-cli prefix, while the report is still written.